When a script names a ship type that doesn't exist, for example a misspelt name in a fleet, the refusal reaches the script but the log lacks the factory's own "Multipool factory cannot create ... as there is no creator registered" line. Modders search the log for that line. Checking a name up front should leave the same line that actually creating the object would.

Today MultiPoolFactory<T>::create looks the name up in pools. On a miss it logs the "cannot create" line and throws FatalError. Script argument checks go through hasType instead, and that is silent. A script refused for a bad type name therefore never produces the line a modder would search for. I'll add a const canCreate(name) that returns hasType(name) and logs the identical line when it is false. create becomes "if not canCreate, throw FatalError, else pools.at(name)->create()", so the message text lives in one place and can't drift. I'm keeping hasType silent rather than making it log, because other callers probably use it as a plain query, such as a deactivating object finding its pool.

ScriptArguments::shipType then calls canCreate in place of hasType. A test should check that the factory line sits directly before the refusal line in the log, for example for a misspelt fleet entry like "kestrl".